When the library scan walks the logs folder and meets a subfolder it cannot open, it does not handle it gracefully: the folder is not reported as a problem and its siblings are not reliably scanned. The scan should record that folder as a problem, naming the full folder path and giving the system's reason, then carry on and index every other run log. This matters because one unreadable or oddly nested folder should not hide the rest of a user's runs. The behaviour must also hold when the program runs as root.

The scan already copes with bad files: the test above this one shows a huge sparse file being put into the report's problems with a path and reason while the scan goes on. Folders are probably not treated the same way. The walk likely relies on directory iteration that either throws or stops when opening a directory fails. So one bad folder can end the whole scan, or be skipped with no trace. The scanner needs to catch the failure for that one directory, add a problem entry carrying the folder's path and the error's message, and keep iterating over the other entries.

To test this I need a folder that fails to open for any user. Taking away permissions is the obvious way, but root ignores permissions, and tests may run as root. Instead I nest folders until the path is too long to name: 24 levels of 200-character names. That goes past what a path can hold, so opening the deepest level fails with ENAMETOOLONG for everyone. I can't create those levels through full paths, so a small helper builds them with mkdirat and openat, stepping one descriptor down at a time. Tearing them down also has to go level by level with openat and unlinkat, because a removal by full path would hit the same length limit. The helper's destructor does this, so cleanup still runs if an assertion fails.

The test places twelve ordinary run logs next to the deep tree and checks several things. The file count and the added count must both be twelve, so the siblings really are scanned. There must be exactly one problem. Its reason must equal the message for std::errc::filename_too_long. Its path must be longer than 4096 characters, which shows the problem names the full path of the folder that failed rather than a short or relative name. The test adds the fcntl.h and sys/stat.h includes for these calls.